The test fixture's helper that opens the main window on a simulated bus can't pass a command line to the program. Tests that need the program started in a particular mode, such as factory mode, have no way to do it. The helper should accept the program's arguments and default to none.

Today OpenOn clears the trace file, starts the simulated bus with the given sensors, stores the search range from ID 1 to lastID, and calls Open() with no arguments. It then waits for the search to finish with sensor 1 selected. Some behaviour depends on the command line. An Extended Range view offered only in factory mode is the case I have in mind, and with the current helper a test cannot reach it. The underlying Open probably already takes a list of arguments, since I only need to forward one.

I'll add a trailing QStringList parameter defaulting to empty and pass it to Open. Putting it last with a default leaves every existing call unchanged, so one-, two- and three-argument calls all work. I prefer this to a separate helper because that would copy the whole wait logic. I'll also drop a stray blank line. A test should open the viewer once without arguments and once with the factory argument, check that factoryMode follows, and confirm the menu entry is visible only in factory mode.